When a command-line command connects to a data folder that still holds the Access databases of the Windows releases, it fails. The graphical program converts those databases at its first start. The CLI should convert them the same way, keep the originals, and tell the user where the originals were saved.

Today conectaBanco in the CLI only points the connection module at the ini file and then builds TDmCnxMain. When BancoJet has a converter registered, the connection now checks BancoJet::ehJet on each database path and calls that converter. The GUI registers TfrmImportaJet::executa, which is a window and is of no use to the CLI. No converter is registered on the CLI path, so an .mdb folder would probably never get converted there. So before constructing TDmCnxMain I register a non-interactive converter. The lookup database (Papel::Consulta) is replaced with TDmConversaoJet::substituiLookup. The main database is converted with TDmConversaoJet(arquivo).converte(). Either way I print a notice to stderr naming the file and where the original went, so stdout stays clean for output that other tools parse.

The registration has to happen before CnxMain opens any connection. A test should restore a Jet backup, connect, and then confirm three things: the main file is now SQLite, the original is kept as isrc_db.jet.mdb, and the rows survive the conversion.